A skin's caption colour accepts only three numbers (red, green, blue), so a button cannot have its own caption hidden when a separate label already shows the words, as the front-end menu buttons need. The caption colour should take an optional fourth alpha value, with clear errors for bad input.

Today kitSkinData reads the skin recipe's "text" key and faults unless it holds exactly three numbers. It then checks each against 0..255 and copies them into a four-byte colour whose alpha stays at 255. A caption therefore always draws opaque. I want the key to accept either three or four numbers and loop over however many are given. Three still leaves alpha at the default 255, and four sets it, so 0 leaves the caption undrawn. The fault message changes to name "three or four numbers (red, green, blue, alpha)". The range check covers alpha too.

In the kittool table of rejected skin recipes I add two cases. A text of two values must fail with "key 'text': three or four numbers". A fourth value of 256 must fail with "key 'text': colour values lie in 0..255". Together they pin both the new count rule and the range check on alpha.